After installing under a prefix, the install test checks that files land in the right places and link against the installed library. It never checks that the installed simulator actually works. We want proof that, run from the prefix alone, it finds its hosts and the installed package and completes a call.

The install test in `TEST(Install, PutsTheProgramsTheirLibraryAndThePackageUnderThePrefix)` compares installed against staged file counts. It checks that the package sits in `share/orvella/`, and it inspects the run path of `bin/orvella-sim` and `libexec/orvella/springboard`. All of that is static. A layout can pass every one of those checks while the installed simulator still fails at runtime. For example, it could look for the springboard or the package relative to the build tree instead of the prefix. Other code may need adjusting so that lookups resolve relative to the installed binary, and that still needs a look.

The cheapest end-to-end proof is to run the installed `orvella-sim` itself, using the existing `capture` and `quoted` helpers, right after the files are confirmed in place. The test should pin two things. The first is that the exit status is 0. The second is that the output contains "ok     line 9: expect answered at wave 2", which shows that a whole call played through, not just that the program started. Both assertions print the captured text on failure so a failure is easy to diagnose.